The fuzz harness's write-to-receiver check now fails on valid runs. Writing a bank sends more than channel commands: the bank is cleared first and read back afterwards. The check should still catch oversized or malformed channel output, but tolerate those bookkeeping commands.

Today the kWriteToReceiver case takes every command from program.Commands() and checks two things. There may be at most 91 of them, for channels 00 to 90. Each must start with "MX" and be at least 46 characters long. WriteBankToReceiver now clears the bank with "MQ" before writing and reads it back with "MA" afterwards. Those commands fail the "MX" test, and with a full bank they also push the count past 91. The harness would report a fault on correct behaviour.

I considered loosening the malformed-command check to accept any prefix. That would hide real garbage. Instead I set aside anything beginning with "MQ" or "MA" and apply the count limit and the "MX" format check only to what remains. A test should pin that a full 91-channel write with both extra commands passes, and that a stray non-MX command still trips the check.